The startup benchmark reports the time from exec to the first top-level window being mapped. That is not when the user sees anything. A program can map its window before it has loaded a font and only draw into it later, so the current number can flatter a slow start. I want the tool to report the time until the window first shows something, meaning its first paint. The map time should still be printed alongside it so the gap between the two stays visible. The number matters because it is what we compare startup against.

Right now the tool selects SubstructureNotify on the root and waits for a MapNotify whose event window is the root and which is not override-redirect. It then checks _NET_WM_PID: a pid of 0 (unset) or equal to the child counts. It stamps mappedAt, sleeps for the settle time, reads VmRSS and prints startup_ms and rss_kib. The loop stops at the map, so anything the program does after that, such as loading fonts or drawing its first frame, is not counted. On a display without a window manager the map makes the window appear, but only blank.

To measure first paint I'll use the DAMAGE extension. It reports drawing into a drawable, which is a direct signal that pixels landed in the window. Polling window contents or guessing from a timer would be fragile. The server has to support DAMAGE, so I query it up front, and if it is missing I print an error and exit with 2, the same code the other setup failures already use. The header needs the Xdamage include.

Timing is the tricky part. If I called XDamageCreate only after seeing the MapNotify, a program that draws right after mapping could paint before the damage object exists. The first paint report would then be missed or come too late. Instead I create a damage object, with XDamageReportNonEmpty, on every non-override-redirect child of the root as it appears in CreateNotify. Watching starts at creation, before any map. The MapNotify handler still picks the program's window by pid, and it now records that window once (only while window is None), so a second map can't move the target. Damage events only count after that window is chosen and only if their drawable matches it. So drawing into another top-level, or before the map, does not end the wait. The loop condition changes from mappedAt to paintedAt, and the existing timeout and child-exit handling stay as they are. Damage objects are never freed explicitly; closing the display at the end releases them, which is fine for a one-shot tool.

The output grows to startup_ms (exec to paint), mapped_ms (exec to map) and rss_kib. I'll update the header comment to explain both and why paint is the one that matters. Anything that parses this line probably needs a look, since startup_ms now means something later than before and mapped_ms is a new field.

To test this, I want a program that maps a window and only draws after a deliberate delay. That should give mapped_ms well below startup_ms, with the gap about equal to the delay. A program that draws immediately should give close values. Running against a server without DAMAGE should exit with 2 and the message. A client that creates another top-level first must not stop the clock with damage to the wrong window.